When a programmer is plugged in, the libusb backend's device list sometimes leaves it out, because the device list is built from a single libusb context that lives for the whole process. Separately, opening a device that reports no configuration value at all fails instead of configuring it. Listing should see newly plugged programmers, and unconfigured devices should open normally.

Right now List() takes the process-wide context from Context(), which is created once and kept for the life of the process, and asks it for a device list. That list is kept current from hotplug events, and those can lag behind a device that was just plugged in. So a programmer plugged in moments ago can be missing from GetProgIDs. What I want is to renew the context before listing whenever nothing is open, so the next list starts from a new scan. Tearing it down while a device is open, or while another thread is in the middle of listing, would pull the context out from under them. So FreshContext only exits the old context when OpenDevices() is empty and no other lister holds it, and it counts listers under the handles lock. List must then hand the context back with ReleaseContext on every path after a successful take, including when libusb_get_device_list fails. AcquireHandle has to build the context under the same lock as well, rather than through the once-only path.

The second fix is in the configuration step. An unconfigured device may give no answer to libusb_get_configuration. Today that error aborts the open. I'll treat the failure as current = 0, so the device differs from the wanted value and gets set to it. Tests under umockdev should pin down that a programmer added after an earlier listing shows up in the next list, and that a device with no configuration value still opens.